When a parameterized test case fails, gtest dumps the case struct, such as ResolveCase or PortCase, as a raw byte blob. That output is unreadable. Failing cases should show up under their human-readable name, so anyone reading test output can tell at once which case broke.

Each parameterized suite here, Resolve and PortFailures, takes a plain struct that has a `name` field plus strings and vectors. gtest knows no printer for these structs. When it reports a failing parameter, it falls back to printing the object's bytes. For structs holding std::string and std::vector, those bytes are just pointers and sizes, so the failure message says nothing about which case failed. I could give each struct a full operator<< that prints every field. But that would also change how these structs stream anywhere else, and listing every field would clutter the report.

The narrower hook is a `PrintTo` overload. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It just writes `c.name`, which needs `<ostream>` included. The other test files with case structs (DeviceCase, RateCase, LineCase, HolderCase, AccessCase, ModemCase) need the same treatment so the output stays consistent. To check it, force a case to fail and confirm the report shows its name instead of hex bytes.